Decoding a picture is tied to `PictureSources`: the decoding logic (pattern grid, companion colour JPEG, companion BMP mask, mask view) reads every file from disk or the archive. A picture whose bytes come from somewhere else, such as a cache, cannot be decoded the same way. Decoding should work on bytes the caller already holds, with companion files fetched through a lookup the caller supplies.

Right now `PictureSources::Load` locates the name, reads its bytes, and calls the private helpers `ReadGrid` and `ReadJpeg`. Both take a `From` and go through `Read`. The decode rules for `.an` grids, `name_.jpg` colour, the `prefix.jpg` colour for a BMP mask, the `prefix.bmp` mask for a JPG, and the grey mask view are therefore only reachable through the disk/archive pair. I want a free function declared in this header. It takes the picture's bytes plus a reader callback (`std::function<bool(name, out)>`) and returns false when the picture cannot be decoded, with an optional error string. I could instead add another `From` kind, but that pushes cache knowledge into the class. A callback keeps decoding independent of where files live.

The member helpers go away. `ReadJpeg` moves into an anonymous namespace and takes the reader. The grid read goes inline. `Load` probably becomes a locate-and-read followed by a call with a lambda over `Read`; that still needs a look. A BMP that fails `DecodeBmp` must still return false, and names shorter than four characters must skip the grid. Tests should decode from an in-memory map reader and check masks, grid columns/rows, and a missing companion.